The performance bench measures lists, search, the dashboard, export, the engine and backup, but not the overdue payments report that the Reports menu and the toolbar now open. Nothing tells us how long the report takes to compute, or how long the window takes to show its first screen of rows and then the complete report with its totals. The bench should time all three, repeat each measurement to even out noise, flag a window run that misses its limits (300 ms for the first screen, 2000 ms complete), and allow the part to be chosen through the usual part selection.

Today the bench runs a fixed set of parts picked by the `--only` option. Its default and its help text both list lists, search, dashboard, export, engine and backup. After export it closes the connections. The overdue payments report has none of this coverage. That report is reachable through the "Zaległe płatności" menu item and the toolbar button, which call `ShowOverduePayments`. It is a new, user-facing window over a computation that walks payment data, so it is exactly where a slow query would hurt.

I want two kinds of numbers. The first is the pure computation, `overdue::compute(bench, QDate::currentDate())`, timed on its own with its row count, so a slow query can be told apart from slow display. The second is the window as a user sees it. I create an `OverduePayments`, give it a realistic size, show it, and measure the time until the model has rows. I then measure the time until the loader has stopped running. The report puts all its rows in at once, so first screen and complete land at the same moment in practice. I still record both, so the output lines up with the two limits. Each measurement runs three times so I can tell a cold first run from a steady state.

The window loads in background threads, so I need to wait without blocking them. A busy loop calling processEvents would compete with the loaders for the processors and distort the timing. Instead, a small `waitFor` helper runs a QEventLoop with a 2 ms poll timer that quits when the condition holds or a deadline passes. It skips the loop entirely if the condition already holds. The deadline is 60 seconds, which keeps a hung loader from stalling the whole bench.

There are edge cases. A report with no overdue rows would never make `rowCount() > 0` true, so the first-screen wait also ends when the loader has stopped. After the loader finishes I call processEvents once, so queued results reach the model before I read the row count and the complete time. A run is marked SLOW unless the first screen is under 300 ms and the complete report is under 2000 ms.

Other changes follow from this. The file needs the headers for the window and for the computation. The `--only` help text and its default gain "overdue", placed before engine. The part runs after export, while the bench connection is still open, since it uses `bench`. Whoever checks this should confirm that the computation and the window report the same row count on the bench database. They should also confirm that `--only overdue` runs only this part, and that an empty report ends promptly instead of waiting out the 60 seconds.